A backend's obligations to the kit's shared core are scattered through the internal header and implied by comments. Gather what a backend must provide into one documented place so a new backend can be written against it. Also have the fullscreen toggle stop reaching into window presentation itself.

Right now ApplyFullscreenRequest in the fullscreen code returns nothing and calls WindowPictureLost itself after a successful toggle. To do that it has to include window_present.h, so the fullscreen module depends on presentation. I will make it return true when the window actually changed and false when nothing was asked or SDL_SetWindowFullscreen failed. Each caller then decides what to do: Flip and BackendShowsStretched call WindowPictureLost when the result is true. A failed switch into fullscreen keeps returning early without marking the picture lost, the same as today. Any other caller of ApplyFullscreenRequest still needs a check so the picture-lost notice is not dropped.

At the same time, BackendShowsStretched, BackendReleaseSound and BackendLiveSoundCount move out of kit_internal.h into kit/backend_seam.h. Every implementing file has to include that header and gets a short comment pointing to it. A test should check that toggling fullscreen still forces a full repaint on the next Flip or stretched flip, and that a failed toggle does not.